A session's policy allows browsers by process name alone, and today such an entry allows any program of that name wherever it sits. A copy renamed "opera" in a home folder gets the same pass as the installed browser. An allowed name should stand only for that browser's installed folders, and only where those are real, root-owned folders that only root may change. Otherwise the name should allow nothing. Separately, a program the user has blocked must stay blocked even when a session allows a program of the same name and folder.

At present `RuleStore::LoadSessionRules` reads the policy and hands the rules straight to the grant through `TakeRules`. A program rule the policy names without a path carries "NONE" as its path, and it probably matches on the process name alone. So the grant covers any executable called "chromium" or "opera", wherever it lives. On the checking side, `FirewallEngine::UpdateProgramList` copies the program rules into a snapshot in list order. `CheckProgramStatus` is then tried rule by rule, and the first match decides. A session allowance that lands ahead of the user's block therefore wins.

For the first problem I want to resolve names to folders once, when the policy is loaded. Checking paths on every lookup would cost more and would spread the rule's meaning across the matcher. I'll add a free function beside `TakeRules` that walks the owned rules. Anything that isn't a program rule, has no name, or already has a real path passes through unchanged. A name-only rule is replaced by one rule per folder returned by a new `InstalledBrowserFolders`, and each copy keeps the original action. That helper belongs with the white list code, since it already expands known install locations under a `HostRoot`. It returns only the known locations for that name that exist as real folders, owned by root and writable only by root. A symlink, a folder anyone can change, or a missing folder yields nothing. An unknown name yields an empty list. When the list is empty I log a warning and the name allows nothing. `LoadSessionRules` then pins the rules before registering the grant.

For the ordering problem I won't try to move rules around at insertion time across the configured and session lists. Instead, `UpdateProgramList` can do a `std::stable_partition` on the snapshot so every `ACT_BLOCK` rule comes first. Being stable, it leaves the relative order within blocks and within allowances unchanged, so nothing else about precedence shifts.

Edge cases follow from which rules the pinning touches. Rules with explicit paths, such as "chromium" at "/home/a/x", are left alone, because the pinning applies only to name-only entries. Port rules must also survive. One name may map to several folders and so produce several rules.

For tests, I'll build a temporary root containing `usr/lib/chromium`, a world-writable `usr/lib/firefox-esr`, and `usr/lib/opera` as a symlink into a home folder, with no chrome at all. The policy names all four plus a pathed chromium rule and a port rule. The pinned result should be exactly chromium at "/usr/lib/chromium", the pathed chromium rule, and the port rule, in that order. Ownership only works out when the test runs as root, so otherwise it skips. A second test registers a session allowing chromium at "/usr/lib/chromium" and adds a configured block for "/usr/lib/chromium/chromium". It refills the working list, updates the program list, and checks that the first rule matching that program is the block.